When a pull request is lost, either unheard or made before a reconnection, the server may already have delivered messages into it. Those messages never reach the relay, and the server sends them again only when their acknowledgement wait runs out, about 30 seconds later. The relay sits idle that whole time. It should notice soon after such a loss that messages past the mark were delivered but never came, and make the consumer again from the mark. Nothing should be lost or come twice.

Today `Look` makes the consumer again only when it is gone or its start differs from `consumerStart_`. A fetch that is `suspect` forces an immediate look, and held messages bring one `kLookAgain` after the last. Nothing asks whether the consumer delivered past `done_` into a request that went with its server or with the consumer's leader. Such messages are invisible until their acknowledgement wait expires.

A single look right after the loss is not enough. The server may keep delivering into the old request after a new one is made, and a cluster may take time to elect a new leader. So I have the fetch report `lost`. That sets `rechecks_` to five, and each look the server answers spends one. While nothing is held, those looks come `kLookAgain` apart. A look then restarts the consumer at `done_ + 1` if its unacknowledged mark is past `done_` and nothing is in flight. That check, `InFlightNone`, means `held_` is empty and the pull has no answer waiting in the client. Without it, messages that are merely not yet taken would trigger a restart and arrive twice. Unanswered looks return before the count is touched, so they do not use up rechecks. A restart, any restart, clears `rechecks_`. The header comment must describe the new trigger. `Fetched` needs `lost`, `NatsPull` needs `NoneWaiting`, and the consumer check must probably carry the unacknowledged mark; that still needs a look.

Tests should pin down four things. After a lost request with delivered-but-missing messages, the restart from the mark comes within the rechecks. Messages held or waiting cause no restart. Checking stops after five answered looks. Unanswered looks do not count.